The XML composer can write the same attribute twice on one element. This happens when an attribute is added again to an already open element, or when an empty element is given a repeated key. The output is then malformed XML. Each element should carry each attribute name only once, and the first value given should be the one kept.

ZVXMLComposer lets a caller attach attributes to an open element with addAttribute(name, value, element), even after that element's content has begun. The test adds "a" to q and "first" to msg again, and passes addEmptyElement two "k" pairs. The expected result still has a single a="1", a single first="x" and br k="1". That means the composer has to check the element's existing attribute names before it writes a new one. I am choosing first-wins rather than overwriting because the earlier value may already be fixed by that point. It also matches the case where the repeat comes inside a single attribute list.

The duplicate check needs to cover both paths. The first is the deferred addAttribute path for open elements, including the innermost one, q. The second is the list handed to addEmptyElement, which probably shares its attribute-writing code with startElement, and that code still needs a look. The test should pin down that a repeated name on the open element and on its ancestor is ignored. It should also check that an attribute named for an element that is not open ("missing" on "nope") still has no effect, and that the full output string stays exact.